The swap window takes the early-reading numbering (早读节号为空) from a shared global flag. The class board writes that flag when the menu item is toggled, and loading the board resets it. The lesson texts, the stored swap lines and the printed swap notice should follow the board's current choice. If the board has been closed, the printed notice should follow the choice in force at the check. The shared setting should go away.

Today `LessonSwapWindow` reads `m_ctx.state.PrintEarlyReading` in three places: when it checks the two marked lessons, when it lists stored swaps, and when it builds the notice style in `printNotice`. That flag lives in `SharedState`. The class board's toggle writes it, and the board loader resets it to false. So the swap window depends on a side-channel global that any load can clear, and the flag could drift from the board's own menu. The board already hands the swap window a `SwapBoardView`, so the choice belongs there. I'll have the board read its menu item's checked state directly, with no slot writing global state. `view()` passes that into the view, and the swap window reads it from `board->earlyReading`.

Printing has an edge case. `printNotice` works from `m_checked`, and the board may be closed by then, so `m_board->view()` can be empty. I'll store the flag in `Checked` at check time. The notice uses the live board's value when there is one, or the stored value otherwise. Once nothing uses `PrintEarlyReading`, I can drop it from `SharedState` along with the reset in `load`. A test should pin that the lesson texts and the notice follow the board's toggle. It should also check that after the board closes, the notice keeps the value recorded at the check.